A report that prints CurDate or CurTime gives different output every time it runs. So the bytes can't be compared across runs, and the program is hard to use in reproducible builds or in tests that check output exactly. When the SOURCE_DATE_EPOCH environment variable holds a whole number of seconds since 1970-01-01 UTC, the report runner should use that moment as the report's current date and time. When the variable is absent, the runner should behave as it does now.

Right now CurDate and CurTime come from the real clock, so any template that prints them, or copies them into a variable in its .VARS section, produces different bytes on every run. The runner already fills report variables through the OnSetValues callback for --set values. That is the natural place to override CURDATE and CURTIME with a fixed moment read from SOURCE_DATE_EPOCH. Doing it there rather than in the date functions keeps the change local to the runner. It also probably means .VARS expressions that read CURDATE see the fixed value too, which the test should confirm. I read the variable once before the run, parse it with TryStrToInt64, and reject negatives or non-numbers by falling back to the clock. I convert it to a date-time as 25569 plus seconds divided by 86400, then split it into a whole-day part for CURDATE and a fractional part for CURTIME. The usage text also needs a line about the variable.

In the runner test, Run needs an optional environment prefix placed before the program in the shell command. The default is empty, so existing calls are unaffected. The new test uses 1736944200, which is 2025-01-15 12:30:00 UTC. It checks that a .VARS variable assigned from CURDATE prints 15/01/2025 in the report header, and that the detail line prints 15/01/2025 12:30:00 with the default dd/mm/yyyy format and CRLF line endings.